The test sources no longer match the project's formatting style. Several lines run past the line width, the project includes are not in alphabetical order, trailing comments on the GBK name constants are not aligned, and short functions sit on a single line. This makes reviews noisy and means a formatter check cannot pass. The window layout test should be brought in line with the shared style, together with the other test files, so that the automatic formatter leaves it untouched. What every test checks, and its expected values, must stay exactly the same.

The layout test checks the description table in several ways. It checks unit order, names, types, geometry and parents. It checks every event binding, the texts, fonts and colours, the image formats and pixel sizes, and which images share bytes. The content is correct. The layout of the text is not. Several row initialisers, EXPECT_EQ calls and streamed failure messages run past the line width the rest of the project uses. The include block lists window_description.h after the runtime header, so it is out of order. The aligned trailing comments on the GBK constants have drifted. The helper Rgb is written as a one-line function body. Other test files in the project show the same problems, so I am treating this as one formatting pass across the tests. I am not treating it as a fix to this test alone.

I want the output to be exactly what the formatter produces, not hand-tuned, so a later format check reports nothing. That settles the include question. In tests that exercise one header directly, that header goes first, in its own group above the system headers. This file is a layout test, not the test for window_description.h, so that header is not its main header. It simply moves into alphabetical place between case_table.h and picture_decode.h. I won't promote it to the top, because the formatter would not treat it as the main include here.

Breaking long lines is mechanical, but a few places need care. In the expected-unit rows and the event-binding rows there are trailing markers, "// 15" and "// 16". They must stay attached to the same row after it wraps onto a second line. Otherwise they no longer label the entry they count. In the chained std::get expressions, the break falls before the member access, ".text" or ".font". That is awkward but correct, and I accept it rather than adding local variables. Adding variables would change the code beyond formatting. In the same way, the long GBK literal for the focus-sink comment moves onto its own continuation line, and the literal stays untouched. Those byte strings and the constants that refer to them must come through byte for byte.

Two braced lists get bin-packed. The image rows and the button table both go two per line, with the columns padded so they line up. The result is denser than one row per line. I could force one row per line with a trailing comma or a formatter-off region. But that would be a style choice only this file makes, and I would rather keep the file plain formatter output. Rgb becomes a three-line function for the same reason. The GBK constants keep their English comments, just realigned to a single column.

Nothing else in this file has to change. The other test files get the same treatment in the same pass. The runtime test and the description test move the header they test to the top. The app test fixes its include order and wraps its long constants and expectations. None of that changes any test's behaviour.

No test needs to be written or changed, since no expected value, row, or assertion changes. What matters is that the suite still builds and every case still checks the same things. I'll read the result once for anything that could change meaning. That means a split literal, a reordered row, or a comment that moved to the wrong entry. After that, the formatter run on the file should report no differences.